Several MIDI editor windows each keep their own private copy of the same small "is the program playing?" check, an anonymous-namespace `playing()` that asks the shell. The copies could drift apart, and new windows would have to copy it again. I want one shared way to ask whether a song or style is playing, used everywhere, with no change in behaviour.

Right now the event editor frame, the splitter frame, the track list view and the tempo track frame each define `bool playing()` in an anonymous namespace. Every copy returns `Shell().Playing() != 0`. They guard undo/redo, transpose, shift, insert, delete, label edits, clicks and window closing while MIDI plays, because the player reads the document during playback. Nothing is broken, but the logic is duplicated. The shell header already holds small inline helpers like `ShellLanguage()` and `ShellFrame()`, so an inline `ShellPlaying()` there with the identical body fits that pattern. That is better than keeping per-file helpers or putting the raw `Shell().Playing() != 0` inline at every call site.

The body must stay exactly the same, calling `Shell()` directly. I should not copy the null-check style of `ShellLanguage`, since that would quietly change behaviour if there were no shell. Every call site in these four files has to switch over, and the local definitions have to go so nothing is left ambiguous. I should grep for any other `playing()` copies in the project. No new test is really needed, though the existing guards, such as the close veto while playing, should still behave the same.